Two server-player sound tests still fail outright when the host machine stalls during recording. These are the device-switch fade check and the first-hit spacing check. In DeviceSwitchWhilePlayingKeepsPlaying, a stall near the switch can make the fade away or back look like a cut. In PlayFromTheStartHearsTheFirstHitWhole, a stall between the two hits stretches the measured distance between them past one second. When the recorded evidence shows the machine stalled over the span being judged, these failures should be treated as the machine's fault and not the player's, the same way gaps already are. Real cuts and wrong spacing must still fail.

Right now the device-switch test asserts with plain EXPECT_LT that largestStep stays under kFadedStep in two places. One is the tenth of a second before switchSilence.first, through the first silent frame. The other is the tenth of a second after switchSilence.last. Neither assertion looks at whether the capture stalled over that window, so a host hiccup shows up as a hard step and fails the test. In the first-hit test, the check that the hits are kRate frames apart (to within kRate / 1000) sits inside the stallProne block that is keyed on judgeGaps. That block asks whether a gap explains the first hit's dropouts. It does not ask whether the stretch between the hits stalled, so it judges the spacing on the wrong evidence.

I want each assertion guarded by evidence for its own span. sound_tries already has judgeCut, which takes the evidence, two capture times from evidence.captureS and a label, so I'll use that. For the switch, I'll name the window ends once as awayFrom (switchSilence.first minus kRate / 10) and backTo (switchSilence.last plus kRate / 10). Each fade assertion then gets its own stallProne call with judgeCut over the matching span, carrying the same message as its failure text. Keeping them separate means a stall on the way out doesn't excuse a cut on the way back in. For the hits, I'll build the Evidence once with rig.evidence(gaps) and pass it to both judgeGaps and judgeCut. I'll leave the gap-empty and per-window dB checks under judgeGaps. The spacing check moves into its own stallProne, judged between captureS(first.first) and captureS(second.first) with the label "the hits too far apart". I'll extend the comment above it to say so.

I'm not moving the checks under judgeGaps alone, because that judges a different span. Loosening the tolerance would hide real timing bugs. The sample positions go through captureS so judgeCut works in capture time, which is presumably what it expects; I should double-check that it takes seconds in that order, from then to.

Edge cases: the switch windows are bounded by the silence found earlier, so if switchSilence sits near the start of the recording, awayFrom could go negative. That is already true of the existing largestStep call, so nothing new there. The std::cout report of the measured spacing stays as it is. Done right, a clean run still asserts every bound as before. Only when the evidence shows a stall within the judged span does the machine take the blame.